Drawing markup text on the Qt canvas is slow when the text keeps switching between a small set of fonts, such as bold, italic and plain runs in HTML-like markup. Each switch rebuilds the Qt font and its metrics from nothing, even for a font that was in use a moment earlier. Switching back to a recent font should be cheap, so that controls redrawing the same markup stay responsive.

Today `UseFont` returns early only when the requested font matches the one used last (`metricsFont->SameAs`). Any other font, including one in use a moment before, goes through `ToQFont` and a fresh `QFontMetrics`. The markup renderer alternates fonts run by run, so the same few conversions repeat over and over. I am also changing that renderer to remember run widths and to draw plain runs directly, which probably makes font switches an even larger share of the remaining cost.

My plan is a small list on the `Impl`, most recent first, holding the `TFont`, its `QFont` and its `QFontMetrics`. A lookup scans with `SameAs`. A hit moves to the front with `std::rotate`. A miss drops the last entry once the list holds `kCachedFonts` (8) and inserts the new font at the front. I prefer a linear vector to a hash map because there is no hash for `TFont`, and with eight entries a scan is cheap. `TFont` appears to need `Assign` rather than plain copying, so I build each entry with an empty font and assign into it afterwards. The fast path and the setting of `metricsFont` stay as they are. A test should pin down that switching A, B, A gives the same widths as using each font alone, and that eviction beyond eight fonts still measures correctly.